When BApplication::Run is called a second time, or from a thread other than the one that created the application, it only prints a line to stderr and returns an error. Such misuse is easy to miss. It should be reported the same way as misuse of loopers and handlers, naming the call, so tests can make it stop the program.

Today BApplication::Run checks fRunCalled and fPort->IsLockedByCaller(). On failure it fprintf's a "BApplication::Run: ..." message and returns B_ERROR or B_BAD_THREAD_ID. BLooper and BHandler are moving to a shared BPrivate::report_misuse(call, what) from support/Misuse.h. The test main sets BE_CHECK_MISUSE so misuse stops the program with a report naming the call. If BApplication keeps using bare fprintf, its two checks stay silent warnings while every other looper check becomes fatal under tests, which is inconsistent.

So I include support/Misuse.h and route both messages through report_misuse, passing "BApplication::Run" as the call name and the existing wording as the reason. When reporting is not fatal, the return values stay the same. I keep <stdio.h> for now, since the file probably still uses it elsewhere; that still needs a check. A test should confirm that running twice, or from a foreign thread, is reported naming BApplication::Run, and stops the program when BE_CHECK_MISUSE is set.